The crane check summary tables print the stress rows (σx min, σx max, τXZ under "Spannungen") with the unit "MN/m²". This holds for both the normal and the buckling tables. The value is numerically the same as N/mm², but structural engineers and the standards they work to write stresses in N/mm², so the printed report looks unfamiliar and inconsistent with their other documents. The stress rows should show "N/mm²". The numbers, the support reaction rows in kN, and the rest of each row should stay exactly as they are.

The summary rows for stresses currently carry the unit label "MN/m²". The test SummaryRowsSayWhatTheyAre pins this for the σx min, σx max and τXZ rows in the normal table, and for the σx min and σx max rows in the buckling table. Since 1 MN/m² equals 1 N/mm², this is only a label change. No value needs converting: -40.00, 60.00, 20.00, -45.00 and 62.00 stay as printed, and the load case and position columns are untouched. The Az rows keep "kN".

The label is probably produced from one unit string or one unit enum mapping used by the stress summary rows. I should change it there, not patch each row. I still need to check whether the same "MN/m²" string is used elsewhere in the crane check output, such as detail sections or the local stress rows further down this test, and whether those should switch too. The goal is one consistent unit throughout, so I'll search for every occurrence rather than assume. If any place appends a unit to a computed value, it must not start scaling by 1e-6 or similar. Only the text changes.

The test should pin the exact cell contents for every stress row in both tables, with the unit column reading "N/mm²". The numeric and kN cells around them should stay unchanged, to prove nothing else moved. Other tests or reference outputs that compare whole rendered documents probably also expect "MN/m²" and will need the same update.